The simulated panel stands for exactly one device at one Modbus address. Real installations put several panels on the same RS-485 line, and we cannot exercise that case today: anything that polls a range of addresses, or talks to one panel while another shares the bus, only ever gets an answer from a single address. The simulator should be able to hold several panels on one line, each at its own address with its own configuration memory, apply count and faults. Panels beyond the first take their identity from the first. Existing single-panel callers and tests must keep working unchanged.

Right now SimulatedPanel owns a single PanelResponder, m_responder. HandleInput takes each framed request under the mutex, appends it to m_requests and m_timeline, and passes it to m_responder.Respond. Every setter and getter goes to that same responder: address, family, ident bytes, firmware, hardware revision, image, block data, faults and apply count. The bus only ever has one device on it. A request for any other address is still recorded and then goes unanswered, because Respond decides whether to send.

The structure already suggests how to extend this. PanelResponder holds its own identity, image, faults and apply count, so one PanelResponder per panel covers everything a panel needs. I am replacing m_responder with a list, m_panels, that is initialised with one default responder so the list is never empty. In HandleInput I ask each responder in turn and stop at the first answer whose Send is set. On a shared line only the addressed panel replies, and this gives the same result. Frames no panel claims stay silent as they do today. I am assuming Respond already filters by address and returns Send false otherwise. That needs a check in PanelResponder, along with how it treats broadcast address 0. If every panel answered a broadcast, stopping at the first answer would hide the rest. I accept that, because a real bus cannot carry several simultaneous replies either.

I considered giving every existing accessor an address parameter, but that would break every current caller and test. Instead the existing calls keep meaning "the first panel" by going to m_panels[0], and a small parallel set works per address: AddPanel, Addresses, ImageAt, SetImageAt, ApplyCountAt and AddFaultAt. The header comment needs to state that the old calls concern the first panel. A private PanelAt(address) helper, in const and non-const forms, returns a pointer or nullptr. Callers already hold the mutex, so the helper must not lock. The const overload casts away const and calls the non-const one, which is fine because it does not mutate.

Edge cases follow from this. AddPanel refuses an address that is already present and returns false rather than creating a duplicate that could never be reached. The per-address getters return an empty ConfigImage or 0 for an unknown address, and the setters do nothing. A new panel copies the first panel's identity at the moment it is added and then overrides the address. If SetFamily or SetFirmware is called after AddPanel, the extra panels will not follow, so the order of setup calls matters. The image is not copied, so the new panel starts from a default PanelResponder image. A caller who wants the same configuration has to pass it with SetImageAt. SetAddress changes only the first panel. If it collides with an extra panel's address, the first match wins in both HandleInput and PanelAt, so that mistake is the caller's to avoid.

Elsewhere, the standalone simulator program should accept an address list such as 1,2,5-7. It takes the first entry for the main panel, adds the rest with AddPanel, copies the loaded image with SetImageAt and repeats the fault scripts with AddFaultAt. Its banner should print the list as given. The list parsing itself belongs to a shared helper.

For tests, I want two panels at different addresses with different images. A read from each address should return that panel's data, and a write to one should change only its ImageAt and ApplyCountAt while the other stays as it was. A request to an address nobody holds should get no answer, even though it still appears in Requests. AddPanel with a duplicate address should return false. The existing single-panel tests must pass unmodified, which confirms that the first panel behaves as before.